Opening a mission file should take one step. Today a caller writes the path and a hand-typed title into the shared workspace and then calls a loader chosen by file kind. Nothing keeps the title in step with the path, and the put-tree options are also changed by writing workspace fields directly. The merge tests and the benchmarks repeat this wiring everywhere. I want a file opened from just its kind and path, with the title taken from the file name. I also want the put-tree choice set through the mission, and the merge tests rewritten to work only that way.

In the merge tests, the fixture's setup writes `ScenePath` and `SceneTitle` into `mission.workspace()`, with the path as a `.string()`. It then calls `loadScene(SceneLoadKind::Fresh, prompter)`. `loadCache` and `loadTree` each have their own helper that does the same: set path and title by hand, then call that kind's loader. The put-tree test holds a `Workspace&` and flips `PutTreeKind` and `UseSavedScene` between runs. The titles are literals typed next to the paths, so a test can set one and forget the other. Every caller also has to know which loader goes with which file.

The mission now has a single `open(MissionFile, path, prompter)`. It stores the path, derives the title from `path.filename()`, and returns false for an empty path. If the file cannot be opened for reading, it sends the `CannotOpen` message and returns false. Otherwise it does a fresh load and reports whether the file ended up loaded. I am moving the fixture onto it, so each helper becomes one call and the hand-written titles go away. The benchmarks and the fault-injection tests are moving the same way. Keeping the old field writes in this file alone would leave it as the last caller that depends on the workspace layout.

The tricky spot is `PutCacheChecksAndQuestions`. It used to point `CachePath` somewhere else without reloading, so the loaded cache records stayed while the path no longer matched them. With `open`, the path `elsewhere/cache.bin` does not exist, so the open fails the readability check and raises the cannot-open message. That failure happens before any load, so the records already loaded stay in place, which is what the test needs. I will add a comment saying so. The test already clears `prompter.said` right after, so the extra message does not disturb the answers and messages that come next. Passing an unreadable path through the public call is more honest than reaching into the workspace. It also tests that a failed open does not throw away what is loaded.

For the put-tree choice I will use `setPutTreeChoice(kind, useSavedScene)` and keep calling `putTree(mission, prompter)`. Elsewhere `putTree` takes the choice as an argument, such as `{"all", true}`. I could pass it that way here too, but this test probably wants the path where the mission's stored choice is read, so I keep the setter. The setter takes both values at once, and the old code relied on `UseSavedScene` carrying over between steps. The "rotation" step and the second "sphere" step after it used to change only the kind while the saved-scene flag stayed true. They must now pass `true` explicitly, or the test would quietly stop starting from the saved scene. The final "all" run passes `false`, as before.

Beyond this file, I still need to check that the two-argument `putTree` and the setter both exist on the mission. I also need to check whether any other tests still write `CachePath` or `TreePath` directly. Those should move too before the workspace fields stop being the entry point.

The test expectations should not change. I will keep the same expected placeholder names (`SCube-0`, `SCube-1`, `spCube-2`), the same backup contents equal to `original`, and the same consistent-scene check. The rotation run must still leave the scene equal to the original bytes, and the selection must still point at the first added object. If all of these hold through the new calls, the one-step open and the stored choice behave exactly like the old manual wiring.